The status bar's message pane updates on every status change. During a patrol over quick pages that can be dozens of times a second, and each update lays out and redraws the window while the view loads the next page. This slows the patrol. The pane should still show a new message immediately, but it should stop redrawing for every intermediate text.

Today SetMessageText maps an empty string to "Ready" and calls SetLabelText on message_ whenever the text differs from the current label. A rapid patrol therefore causes one relayout and repaint per status change, and that work competes with loading the next page. I want to keep the first message instant, so delaying every update is out, and so is simply dropping repeats. My plan is a one-shot wxTimer with a pause of 200 ms. The first text shows at once and starts the timer. While the timer runs, later texts only overwrite a pending string. When it fires, ShowPendingMessage shows the last pending text and restarts the timer, so bursts collapse to roughly one repaint per pause.

There are edge cases. If nothing is pending when the timer fires, the timer simply lapses. If the pending text equals the current label, I skip the repaint and don't restart the timer. The null check on message_ moves to the top of SetMessageText. The timer's handler is bound in BuildStatusBar. The header needs wx/timer.h. A test should check that the first message appears immediately, that only the last of a burst shows after the pause, and that an unchanged text causes no redraw.